When a cell value is formatted to a fixed number of decimal places, it should be rounded from the digits the cell actually shows, as spreadsheet applications do. Rounding straight from the binary value can land on a different last digit, for example on a ...4999 tail that the cell shows as ...5.

Today ToDecimalDigits turns a double into digits with both a significant-digit limit and a decimal-place limit, rounding only once. A spreadsheet instead rounds the value to the significant digits it shows and then rounds those digits to the places of the format code, and the two can differ. Converting the shown digits back to a double and calling ToDecimalDigits again would bring the binary error back. So I want a second rounding step that works on the DecimalDigits themselves and rounds half away from zero.

With D read as 0.D × 10^exponent, the digits to keep number exponent + maxDecimals. I compute that in long long so a large negative maxDecimals cannot overflow. If every digit fits, the input comes back unchanged. If the count is negative, the result is empty. If it is exactly zero, the first digit alone decides: a leading 5 or more gives a single '1' with the exponent raised.

A run of carried nines collapses in the same way, and trailing zeros are dropped. A result with no digits must not keep the minus sign. Tests should cover:
- 9.99 to one place, which gives 10 with the exponent raised;
- half values, including negative ones;
- negative maxDecimals;
- a small negative number that rounds to nothing and so gives an unsigned zero.

The format code's callers probably still need to be switched over to this step.